Doubles are not exported faithfully or uniformly. FloatToStr writes its own format, with plain digits only for some exponents and an uppercase "E" otherwise. A computed column in a SQLite query, such as "r * 1", has no declared type and is treated as a string, so its numbers go out as text and are quoted like text. What is wanted: every double, whether stored or computed, is exported as the shortest text that std::to_chars gives for it, and computed numbers are written bare. Each such text must read back as exactly the same double, subnormals and extremes included.

The shared numeric test support has CheckNumberEdges for money and decimal edge cases. It has nothing that tests doubles in bulk or shows what an export actually writes. FloatToStr is moving to std::to_chars text, with the DecimalSeparator put in place of the point. Expression columns are becoming variant fields that keep integers and doubles as numbers. I want a test that checks both changes together through a real export. Since other backends will probably want the same check, I am putting the helpers in this header instead of in the SQLite test file.

I need three helpers. The first is a fixed set of doubles, so failures can be reproduced. SampleDoubles starts with named cases: both zeros, ±1e308, max, min, denorm_min, 0.1, 0.30000000000000004, 1/3, a small negative, and a large whole number. It then takes a seeded mt19937_64 through 60 rounds. Each round adds a subnormal (exponent bits masked to zero), a 17-digit mantissa with an exponent between -316 and 283 parsed by from_chars, and a raw bit pattern kept only if it is finite. The second helper, ShortestText, is the reference text. Using std::to_chars directly means the expected text does not depend on FloatToStr. The one exception is negative zero, which FloatToStr writes as "0", so the helper returns "0" for any zero. The third helper, ExportedLines, runs TCSVExport with a comma separator, double-quote delimiters, the standard dialect, whole values, LF line ends and dfTextOnly. Under dfTextOnly only text fields get quotes, so a quoted computed number shows up as a mismatch.

Some cases need care. Large whole doubles such as 1000022631598738944 may come back from the database as plain digits and not as the shortest form. The number parser's ReadsBackAs check has to accept that exact stored value, or import would mark it as rounded. Subnormals and denorm_min check that nothing is lost at the bottom of the range. A SQLite test expects the expression column to be ftString, so that expectation changes to ftVariant.

The SQLite test stores every sample in a REAL column in bulk. It then queries "SELECT r, r * 1, id * 2" and asserts one exported line per value. Each line must be "text,text,2i", showing that the stored and computed doubles match and the integer is bare. StrToFloat of that text must also equal the original double exactly.